The line splitter tests repeat the same scaffolding in every case: split the bytes, check the line count, then compare some of the lines one at a time. Several cases check only part of the output, such as one line's kind or the first line's text, so a wrong classification elsewhere can pass unnoticed. Adding a new byte sequence means writing a whole new test. The tests should state each sequence's full expected split in one readable line, in the same short form the other modem tests compare against. Every sequence should still be checked both whole and byte by byte, with names that say which.

Today `LineSplitterBothWays` is a `TestWithParam<bool>` with five `TEST_P` bodies. Each one calls `Split(bytes, GetParam())`, asserts a size, and then checks lines by `kind`, by full `ModemLine`, or only by `text`. Several checks are partial. The read-reply case checks only the kind of its first line. The empty-message case skips the first `+CMGL` line and checks only the kind of the second. The NUL-byte case loops over kinds and checks the text of the first line alone. So part of what the splitter produces is never compared, and every new case costs another function.

Other modem tests already compare against `Describe(...)` strings such as "I:AT|F:OK", and that helper comes from `TerminalClient.h`. If I use the same form here, each case becomes its bytes plus one expected string like "I:AT+CMGS=18|P:> ", and that string pins every line's kind and text at once. I'll include `TerminalClient.h`. The test target probably already has it on the include path, since the pty tests use it, but the build setup for this test still needs a look. From the expectations I am writing, payload lines print as "D:", so an empty message shows up as "D:|" between its neighbours.

I considered keeping four `TEST_P`s and just switching their bodies to `Describe`. That would still duplicate the scaffolding, and each case would remain a function rather than a row. A table is better. I'll define a struct holding a name, the bytes as a `std::string`, and the expected description, and feed it through `ValuesIn` combined with `::testing::Bool()` so each row still runs whole and byte by byte. That gives ten instances from one `TEST_P`.

The bytes have to be a `std::string`, not a `const char*`, because the NUL-byte case carries embedded zeros. I'll keep that literal as a named array and build the string with `sizeof - 1`, as the current test does, so the leading NUL and the one inside "ERR\0OR" survive. The expected strings are plain C strings because they contain no NULs. Case names must be valid gtest name parts, letters, digits and underscores only, which is why they read like identifiers. A name generator appends "_ByteByByte" or "_Whole" so a failure says which way broke. I'll also give the struct a `PrintTo` that prints only the name. Otherwise gtest falls back to dumping the struct's raw bytes in parameter descriptions, which is unreadable here.

The expectations have to say in full what the old checks only implied. A read reply's text "OK" is "D:OK" and is followed by "F:OK". The prompt needs no line end. `+CMTI`, `+CMT` and `RING` are reports, with the PDU after `+CMT` as a payload. An empty `+CMGL` body is an empty payload, and a body reading "ERROR" stays a payload. After NULs are dropped, the lines are four final results: ERROR, the `+CMS` and `+CME` errors, and NO CARRIER. The old `<<` remark about a message reading OK becomes a comment on that row.

`TEST(LineSplitter, KeepsAnUnfinishedLine)` and the remaining tests below stay as they are. The file needs `<ostream>`, `<string>` and `<tuple>` for `PrintTo`, the struct and the `std::get` on the combined parameter. The test itself is a single `EXPECT_EQ` of `Describe(Split(c.bytes, byteByByte))` against the row. A mismatch then shows the whole expected and actual split side by side, where today it stops at a size assertion.